The new-design checks never ask whether the stroke and the nut actually fit between the supports, so a screw can pass every check with a travel longer than the span it runs in. The entries' consistency check also misses two cases. It accepts an unsupported length Lf longer than the support distance Ln, and it accepts a duty regime row that is only partly filled, which then silently counts for nothing in the life. I want both caught, shown on the calculation sheet with their condition and note, and counted in the status line. Where the catalogue lacks nut lengths, the stroke check should be reported as not possible rather than guessed.

The design-check tests currently expect eleven checks. In the parameterised case, only the bearings' life may come out NotMet, and the entries' check is always Met. The `run` helper feeds the design through `testing::entriesOf`, which types a fixed stroke into the first entry; the support header now sets that to `kStroke`, 1000 mm. Once the check list grows a stroke-between-supports check (Hmax plus the nut's length L against Ln), and the entries' value becomes the largest of Qj/Qmax, Vsj/Vsbh and Lf/Ln with a partly filled row forcing NotMet, these tests have to follow. The count becomes twelve, both in the checks and in the sheet's last section.

I need to vary the stroke per case, and `Design` carries no stroke of its own. So I give `run` a third parameter, defaulting to `testing::kStroke`. It overwrites `entries.numbers[0]` with `formatNumber(stroke, c.decimalSeparator())`, which keeps the separator handling the same as `entriesOf`. Adding a stroke field to the design struct would touch every existing case for the sake of a few. `FailingCheckCase` gets a `stroke` member with the same default, so older cases stay untouched.

Existing cases need a look against the new rules. "MovedForCriticalSpeed" has Lf 1500 mm over Ln 1212 mm, so its entries' check now fails and its status becomes "✘ 1 provera nije ispunjena". I note why in a comment, and I generalise the verdict loop so that Entries is expected NotMet exactly when Lf > Ln. "JournalOfA16mmScrew" had Lf 2000 with Ln 300, which would break both entries and stroke and muddy a test meant to isolate the journal bore. I bring Lf down to 300 and give it a stroke of 200, so that 200 plus its 47 mm nut fits within 300. The aggregate initialisation of `DesignChecks` in the status-line test needs one more `{}` for the new optional `partlyFilledRow` member.

A new parameterised suite pins the two checks end to end. Each case asserts the stroke value and limit exactly, since these are integer sums in millimetres. The entries' value is compared with EXPECT_DOUBLE_EQ, because one case is 3000.0/1400. Each case also asserts both verdicts, the status text, and the sheet rows found by name: "Hod i navrtka staju između oslonaca" with condition "Hmax + L ≤ Ln", and "Ulazni podaci dosledni" with its note. The cases are these:
- The hand-checked design fits, at 1000 + 83 within 1400.
- A stroke of 1500 mm with a 60 mm nut does not fit within 600 mm.
- An Lf of 3000 mm over Ln 1400 mm fails the entries' check while its stroke fits.
- A regime 4 holds only its load.

The last case is the subtle edge. Its ratio stays at 1, yet the verdict is NotMet, and the note and the status line must both name the row and its missing symbols. That gives "✘ 2 provere nisu ispunjene", followed by the lower-case row text, because the bearings' life also falls short.

The other edge is a catalogue without nut lengths. I build a fixture from the shipped SQL with `UPDATE Navrtke SET L = NULL` and assert the following. The stroke verdict is Unknown and its value is NaN. The sheet shows "—" and a verdict text starting with "nije moguće". The status line counts only the bearings' life, so an unknown check does not count as failed.

The production side, with the new enum value, the sheet text, `partlyFilledRowText` and the Lf/Ln term, is already in place. What these tests mainly guard is that the old expectations change only where the new rules say they should.